Asking the print system whether the default printer is ready, or handing it a job, can keep the planner waiting far longer than a few seconds. The connection has its own limit, and after it every wait for the server gets a fresh 10-second allowance, so a server that is slow or stops answering can drag a call on. Each call (the readiness question, the job) should end within 5 seconds in all. Also, a stopped queue currently counts as ready, so jobs wait there with no word. A stopped default printer should count as not ready.

Today `Connection` calls `httpConnect2` with `connectTimeoutMs` (5000) and then registers `giveUp` through `httpSetTimeout` with `ioTimeoutSeconds` (10.0). `giveUp` always returns 0, so any single read or write waits up to 10 seconds before the request is abandoned. That is a limit per wait, not per call. One call can spend up to 5 seconds connecting and then up to 10 seconds on each wait after that. A server that answers slowly, piece by piece, can keep it going well beyond what the header promises. Separately, `accepting` only looks at "printer-is-accepting-jobs". A queue can accept jobs and still be stopped, and then a job just sits there.

I want a single deadline per call, fixed when the `Connection` is made, at `Clock::now()` plus five seconds on a steady clock. I could try to shrink the per-wait timeout until it fits, but the number of waits in a call is unknown, so no fixed per-wait value gives a total bound. Instead I register a short step of a quarter second with `httpSetTimeout`, passing the deadline as user data. The callback, `waitOn`, keeps waiting while the clock is still before the deadline and gives up once it has passed. The connect gets the full five seconds in milliseconds. Because the deadline is set first, time spent connecting already counts against it. A call can overshoot by at most about one step. The deadline is a member whose address the library holds, so the object must not be copied or moved while the connection is open. Whether `Connection` is already protected against that still needs a look.

For readiness, I also read "printer-state" and treat the destination as not ready when it parses to `IPP_PSTATE_STOPPED`. A missing state counts as not stopped, the same way a missing accepting attribute counts as accepting, and the job request is left to find out. This needs `<cstdlib>` for `atoi` and `<chrono>`. The header comment describing readiness and the time limit changes to match.

Tests should pin down four things. A destination that accepts jobs but is stopped reports not ready. One with neither attribute still reports ready. One that does not accept jobs stays not ready. A server that accepts the connection but never answers makes the readiness call and the job call each return within roughly five seconds, not ten or more.